Float lanes that sit on an arithmetic grid apart from a few stray samples can only be stored as grid lanes today. The near-lossless level coder usually packs the same grid levels into fewer bytes, but its body has nowhere to put per-sample corrections, so a lane that needs even one correction misses out. The level lane should be able to carry such corrections and still decode bit-exact, so the encoder can offer it whenever it is smaller. Finding a lane's distinct values is also slower than it needs to be on long recordings that repeat a small set of levels.

Right now `grid_body` works out the corrections inline. For every sample whose bits differ from `grid_value(fit.grid, fit.k[i])`, it records the index and the zigzagged difference. At the end it writes the count, the u32 index gaps and the corrections at `cwidth` bytes, byte-shuffled and deflated. `decode_grid` mirrors this inline: it checks the count against the lane length, checks the stream length against `kMaxInflation`, inflates, rejects a zero gap after the first and any index past the lane, then adds each correction to the decoded bits. The level lane body has only a mapping byte, k, a and b or a step, and the level stream, so it cannot express "on the grid except here".

The plan is a new mapping, 3, laid out like mapping 1 plus a width byte, a u32 count, a u32 stream length and the same correction stream the grid lane uses. Copying the correction code into the level-lane file would leave two encodings that could drift apart. So I am moving both halves into shared functions, `grid_corrections` and `apply_corrections`, which the grid lane and the level lane call alike. The grid lane keeps its layout: the count written is `fit.corrections`, which should equal the number of nonzero corrections found, since that is already what the vectors are reserved for. I still want to confirm that `fit_grid` counts exactly those. Because the level lane reads the width straight from the body, `apply_corrections` now checks `width_known(width)` and that the width is at most `sizeof(T)` itself. The error text gets its prefix from the caller, "grid lane: " or "near-lossless lane: ".

On the encoder side, the grid path also runs the fit's levels through `level_lane_body` with k = 0. It uses `kOnGridCorrected` when there are corrections and plain `kOnGrid` otherwise, and it only does this when corrections are at most a sixteenth of the samples. That computes the correction stream a second time, once inside `grid_body` and once for the level path. This is acceptable for now, since it is cheap next to deflate. `decode_level_lane` applies the corrections only for floating-point T. `read_level_lane` already refuses non-identity mappings for integer dtypes, and its upper bound on the mapping byte has to move up to 3.

Separately, `sorted_unique` currently radix-sorts all n keys and deduplicates afterwards. Recorded lanes repeat a few hundred levels, so nearly all of that sorting is wasted. I will first make the keys distinct through an open-addressed table. Its capacity is a power of two of at least 2n, never below 16. It uses a Fibonacci multiplicative hash shifted down to the table size, with linear probing. Any bit pattern can be a key, so a separate `used` byte array marks occupied slots instead of a sentinel value. After that only the m distinct keys get radix-sorted, the shared-digit test compares against m, and the output needs no dedup pass. Normalising -0.0 to 0.0 before hashing keeps the two merged as before. Distinct NaN payloads stay distinct, as they did when equal keys were skipped.

There are a few edge cases. An empty lane still has a capacity of 16 and returns an empty vector. A correction at index 0 has a first gap of 0, which is allowed, and later zero gaps are still rejected. A lane needing no corrections produces width 0 and appends nothing. The level body's stream length is checked against what remains before taking the subspan.

Tests should pin down bit-exact round trips of float and double lanes through mapping 3, including a correction on the first and last samples. They should reject bodies with a count of 0, a count above the lane length, a width of 3, a width of 8 on a float lane, a repeated index, an index beyond the lane, and a truncated length or stream. They should also check `sorted_unique` against a sort-and-unique reference on inputs with -0.0 and 0.0, NaNs, a single repeated value, and an empty lane.